When standard output cannot be written for a reason other than a closed reader, such as a full disk, the console should not carry on silently. It should say so in one line on standard error, take no more commands, and end with status 1. This applies whether the commands come as arguments or on standard input.

The console already stops for SIGTERM, SIGINT or SIGHUP, and for a closed output through SIGPIPE. Its usage text describes only those endings, plus an exit status of 1 on the first failed argument command. An output error such as ENOSPC, which is not a broken pipe, probably goes unnoticed today. The console would keep running commands into a stream that fails. I want that case handled like the end of input. The console says the error once, as "tavrini-engine: standard output: No space left on device", and exits 1. It does not die by a signal, because no signal is involved. The usage text of both the engine and the simulator has to describe this. It also now lists SIGALRM among the ending signals.

The test pins the behaviour down in both modes. It runs two commands joined by ';' as arguments. It also pipes the same two commands in as lines of input. Each run sends stdout to /dev/full and merges stderr into the captured output. The test checks that the status is 1 and that the output is exactly that one line. This shows the error is reported once, not once per command. It also shows the second command never produces a second complaint. I still need to check where the writes are flushed. A buffered failure may only appear at flush, so the check must happen after each command and again at the end of input.